Property validation errors such as a bad Appearance value are raised through a separate UI-layer helper, apart from the automation error machinery every other script-facing failure uses. Bad Appearance values on the spin control and in saved state should be reported the same way as all other automation errors. That keeps error reporting to scripts consistent and removes a redundant UI-side header.

The spin control's SetAppearance rejects any value other than Flat or ThreeD by calling ui::ThrowInvalidPropertyValue("Appearance"), pulled in from platform/ui/InvalidPropertyValue.h. Setting an invalid property value is an automation error, and the error types the project throws for scripts, such as AutomationError, come from platform/automation/AutomationError.h. I will switch to the unqualified ThrowInvalidPropertyValue declared through that header and stop including the UI one. This relies on the header providing that function, or name lookup finding it, in a namespace visible from the spin code. That needs a check. The rejection condition and the order of PropertyChanged and ApplyLayout do not change.

The same swap has to happen everywhere the old helper is used: the spin saved-state reader, the month control and its saved state, and OleColor. After that the UI header can probably be deleted. The ButtonMoved lambda only gets a formatting collapse. A test should set Appearance to an out-of-range value, such as 2, on the control and in a property bag, and confirm that the same automation error still reaches the caller and that the stored value is unchanged.